Creating a case is not all-or-nothing today. If the timeline cannot list the new case, or its board's file cannot be written, the case file stays on disk anyway. The result is a case the timeline never lists or that no board holds, and a board file whose count can name a key that was never written. Case creation should either finish completely or leave nothing behind, and report why it failed. Loading a workspace's cases should also use memory only for the parts of each record that actually hold data, not for every record's full size.

Today AppendCaseKey raises record->caseCount in memory before anything reaches disk. It then writes the count and then the key into the ".frame" file and ignores whether either write succeeded. StoreCase makes the same kind of assumption: it creates the case file, calls AddTimelineKeyKeepSerial without looking at its result, appends the key and puts the record into g_caseGrid. Any failure after the file exists leaves a half-made case. If the process stops between the two board writes, the file holds a count that names a slot whose key was never written.

I want StoreCase to undo whatever it has done so far on every failure. The cheapest failure to handle is a full timeline month. I check TimelineMonthIsFull before creating the file, so there is nothing to remove and the caller gets kCaseTimelineFull. If AddTimelineKeyKeepSerial still fails, I remove the file and map kTimelineMonthFull to kCaseTimelineFull and anything else to kCaseNotListed. The awkward case is a board append that fails after the timeline already holds the key. I don't want to try removing a timeline entry in the middle of a failure path, so I call MarkTimelineKeyDeleted. From then on the entry reads as a deleted case's, which is a state the rest of the code already understands. Then I remove the file and refuse with kCaseNotListed.

AppendCaseKey has to report failure and leave memory as it was. It returns kNotFound when the path can't be built, the file can't be opened, or either write fails. On failure it clears caseKeys[n] back to an empty ObjectKey and leaves caseCount untouched. On disk the key goes first and the count second. If only the key lands, it sits past the count and is ignored. If the count were written first, it would point at garbage. I only commit count to memory once both writes have succeeded. A sanitiser that trims counts to the entries actually stored would complement this, and the other storage files are moving that way.

For reading, ReadCaseRecordFile and ReadCaseBodyFile switch from ReadFileStart to ReadRecordFile. That probably rejects files cut short instead of reading them as partly zero records, matching what the timeline does with short month files. On memory: records are large, and reading straight into a zero-initialised record touches every page. So I read into a per-thread scratch record and body, kept thread_local because loading probably runs on worker threads. I then copy only the written pages into a freshly allocated record with CopyWrittenPages. That record is created with plain new, not value-initialised, so its untouched pages stay unfaulted. The scratch stays resident so the records themselves need not. Rereading an existing record into place uses CopyPagesOver, since the target already holds old contents that must be replaced.

Callers of StoreCase need to handle the new refusal statuses. kCaseTimelineFull and kCaseNotListed probably need user-facing text, and that still needs a look. Code that loads cases should move to the new load functions. It also needs checking that nothing relies on caseCount having risen before the file write.

Tests should pin down the following. A board file that can't be opened leaves no case file, leaves the board's count and key slot unchanged in memory, and leaves the timeline entry marked deleted. A full month is refused before any file is created. A successful append writes key and count, and the reloaded board agrees with memory. A record loaded through the scratch path compares equal to one read directly, including records whose later pages are all zero. Rereading over a record replaces its old contents completely.